Two IFTA engine test files each carry their own private copies of the far-field measurement helpers. Those helpers compute the share of far-field power inside the mask and the relative error against the best-scaled target. The copies have already drifted: one hardcodes a 16-point grid, the other reads the grid size. The same metrics should come from one shared place so every engine test measures design quality identically.

Right now this test file defines `signalShare` and `signalError` in its anonymous namespace, and both loop over a fixed `N` by `N` grid. The lab engine test file has near-identical versions that take their bounds from `getSizeI`/`getSizeJ` and square with `std::pow`. It also has an `expectUnitModulus` check. The math is the same, but the fixed-size copy only works on 16-by-16 fields and would silently misbehave on the lab's 12-by-10 grid. Keeping two copies invites further drift. I'd rather move one size-agnostic version into shared test support, probably alongside `modulusOf` in the `designTest` namespace, than fix each copy where it sits. The shared version should take its bounds from the field and handle non-square, non-power-of-two grids.

Here I just delete the local definitions and let the existing calls resolve to the shared ones. I need to make sure the shared header is included and that the signatures match: (doe, mask) and (doe, target, mask). `N` stays because the fixture still uses it. The existing tolerance assertions should pass unchanged, which confirms the shared helpers compute the same values.